When selected messages are added to the spam list, every row in the list is judged again, even if the dialog is cancelled. Marks the user set by hand are lost. Only rows the new rules concern should be re-marked, and cancelling should change no mark. Adding a sender exception should also never create a duplicate for one sender.

Today `AddtoExceptions1Click` re-judges only the selected senders' rows. It compares senders case-insensitively through `asciiUpper` and stops if `ListView1.generation` changes, because a judgement may wait on the network while a new listing replaces the rows. `AddtoSPAMlist1Click` works differently: it shows the dialog and then calls `btRemarkClick` unconditionally, which re-marks everything, even on cancel. I'll move that guarded loop into a private `judgeRowsAgain` that takes a predicate, which needs `<functional>` in the header, and use it from both commands. I'll also switch the senders to a `std::set`.

For the spam list, I return early unless `modalResult` is Ok. Subjects are matched exactly and senders without case, each only when `cbSubject` or `cbFrom` is checked. A grid row with an empty subject produced no rule, so I skip it. Tests should cover hand marks surviving a cancel, subjects that differ only in case, and one exception per sender across case variants.